The chain analysis report gives closures, point errors, side errors and reliability. It does not give the handful of figures a surveyor checks against a standard's grade tables. Those are the number of triangles, the mean, shortest and longest sides, the smallest triangle angle and where it lies, the weakest side's relative error, and the largest point error. Today these have to be worked out by hand. The report should state them plainly, without claiming any grade. It should flag a triangle angle below what the standard asks (30°, or 25° for a single angle) so that a weak figure is not missed.

Today `analysisTables` returns four tables: closures, points, sides and reliability. The analysis side is gaining a grade summary on `ChainPrecision`. It is filled in by `analyse` from the adjusted sides and holds the triangle count, mean side, shortest and longest side indices, smallest angle and its triangle, the weakest side's relative error, and the largest mp with its point. Nothing in this file presents those figures yet, so I need a fifth table built from `p.summary`. I append it after reliability so the existing tables keep their order.

The table has three columns: item, value and a remark. The remark says where a figure comes from. For sides I use `sideName`, looking the lengths up by index in `p.observations` through their `adjusted` value. For the weakest side I use `p.weakestSide`, and for the largest mp I use the point's name from `p.points`. I reuse the helpers already here: `figure`, `relative`, `roundedFixed` (with a metre suffix for lengths) and `millimetres` for mp. That way the summary reads like the other tables. The figures are stated with no verdict, because the grade tables differ by grade and claiming one from these numbers would overreach.

The angle needs a surveyor's format: whole degrees, then two-digit minutes and seconds. I convert to total seconds first using `secondsPerDegree` from the constants header and round half-even to the whole second. Only then do I split into degrees, minutes and seconds, so 59.6″ carries into the minute instead of printing as 60″. The smallest angle is marked only when it is strictly less than the 30° threshold, so exactly 30° stays unmarked. The remark then names the limit it falls under: 25° when it is below the single-angle limit, otherwise 30°. The row's highlight flag carries the same condition.

Tests should pin down several things. The angle text should round-trip a known value, including a seconds carry. The 30° boundary should be unmarked and a value just under it marked. A value under 25° should be reported against 25°. The summary table should come last in `analysisTables`. The text and other renderings probably iterate over these tables, so their expected outputs likely need updating too, which I still need to check. The JSON writer and its key test are already updated alongside this.